When a barcode laid out for a label printer's whole dots is shown on screen at a zoom, the drawing rounds each edge straight to pixels. The on-screen symbol then differs from what the printer produces, with bars and module rows off by more than a pixel. The screen should show the printed picture, scaled. Callers need a way to give the number of device pixels per printer dot.

Today the drawing code rounds every length in device pixels to its nearest pixel. RowPixels does this for fixed row edges and the bind, and ElementEdges does it for module edges. A printer rounds those same lengths to whole dots. At a scale that is not a whole number of pixels per dot, the two roundings drift apart, so the preview no longer matches the print. The fix is to round twice when a dot size is known: first to the nearest dot, as the printer does, then that dot edge to its nearest pixel. This keeps one rounding of the printed picture, so preview and print agree within a pixel.

In the header I add DotPixels to TBarcodeLook, with 0 meaning the device's own grid, and give ElementEdges an optional dotPixels parameter. Defaulting it to 0 leaves existing callers unchanged. I also guard the empty row in ElementEdges. A test should draw the symbols at scales from 0.2 to 2 pixels per dot and check that the ink width stays within a pixel of the print's. MaxiCode's hexagons and rings should be included.